Each account a user-creation run adds costs an extra round trip to the domain controller. Before each write, the controller is asked for its highest committed update number. Right after an add of our own, that number is already known from the new object's creation stamp. Runs of many rows should skip the redundant query.

Today changeReference always reads the root entry for highestCommittedUSN and dsServiceName. It caches only the invocation ID. After an add, RunJournal::appliedAdd already reads the new object's replication metadata, and the objectClass entry carries the originating invocation and USN of the creation. When that invocation matches the one the connection holds, the stamp tells me where the controller stood just after our own add. I can let the connection remember that USN and hand it back once from the next changeReference call, skipping the rootDSE read.

The remembered value must not outlive any later write. So sendAdd, sendModify and sendRemove each reset it, and changeReference consumes it with std::exchange. If the invocation is not known yet, or the creating invocation differs (for example a different controller), I fall back to the real query. A stopped-run undo test with thirty rows should still take everything back exactly, which checks that the journal's usn values remain valid for undo.